When a HubDialer is pairing (no pinned hub), it accepts any self-signed hub on the first link. After that link drops, it keeps redialing the same address and would accept whatever hub answers there, even one with a different certificate. The fingerprint the user saw and confirmed during pairing could then quietly belong to a different hub. After the first successful link, later redials by the same dialer should accept only that first hub. I also want tests confirming that a hub limited to TLS 1.2 is refused during pairing.

Today HubDialer decides in connected() whether the peer is acceptable. With an empty pinnedHub it takes any self-signed hub and hands the link out through linkUp, and the caller reads the hub's identity from link->peerFingerprint(). The pinned value never changes during the dialer's lifetime. start() redials after each loss with a back-off that starts at 0.5 s, doubles up to 30 s, adds jitter and resets after a link that stayed up. So every redial is again a pairing dial, and a different hub at the same URL would raise linkUp again with a new fingerprint.

The simplest fix uses what the class already has. Once connected() has accepted a hub and knows its fingerprint, I store it in pinned, just before the socket is handed over. From then on the existing pinned-fingerprint check applies on every later dial, with no new state or flag. I prefer this to having the caller build a new dialer with the fingerprint. That would leave a window during redial, and it would put on every caller a rule the dialer can keep itself. The header comment on the constructor needs a sentence saying that later dials accept only the hub of the first link. I also want to spell out what "stayed up" means in the start() comment (two pings, 10 s). I should check that nothing else clears pinned, for example stop() or a failed dial, since that would reopen pairing.

The first test, pairingKeepsTheFirstHub, pairs with `hub` and checks that the first linkUp carries hub's fingerprint. It then drops the listener, waits for linkDown, and starts `fakeHub` on the same port. It waits until linkDown has fired at least three times, so two more dials have been refused. It then checks that linkUp stayed at one and that the other hub's linkOpened never fired, meaning the dialer left before that hub counted the link as open.

The second test covers TLS version. I think the dialer already requires TLS 1.3, but I still need to check that. I set up a bare QSslServer limited to TlsV1_2 using hub's certificate, then dial it while pairing. The test expects errorOccurred on the server and linkDown on the dialer, with no linkUp. It also expects no pending connections, because the server queues a socket only after its handshake completes. This next to the existing plain-WebSocket refusal test.